The example-maker, corvanta-make-examples, ignores --help and unexpected arguments. `corvanta-make-examples --help` probably writes projects into a folder named "--help", and extra arguments pass silently. It should print its usage on request and refuse wrong arguments the way the other Corvanta tools are meant to.

Today main takes argv[1] as the output folder when argc > 1 and otherwise uses "examples". Anything in argv[1] becomes a path, including "-h" or "--help" or a mistyped option, and any further arguments are dropped without a word. The only description of the usage is a comment at the top of the file.

The other build and bench tools are moving to the shared helpers in core/command_usage.h, so this one should match them. I'll move the usage text into a kUsage string that says what FOLDER is and gives its default. Before the folder is read, main calls cv::AnswerPlainArguments with the program name and a range of 0 to 1 positional arguments, and returns the status it gives back. The old header comment goes. A test should pin down that help prints the usage and writes nothing, that two folders are refused, and that no argument still writes into examples.